The Volume menu enables Label Disk and Format Disk whenever the directory tree is active, even on an ordinary folder or while a copy dialog is running. Sharing is enabled for a single selected folder, but nothing stands behind it anymore. Map and Disconnect Network Drive stay enabled even when no gvfs daemon answers. The menu should offer only what can actually work, and give the user the reason when network drives are off.

Right now volumeMenuState sets labelDisk and formatDisk from nothing but activeKind == Dir. It turns sharingEnabled on for the tree, or for a file window with exactly one selected entry that is a folder. So the disk items light up for any tree node and while a dialog is busy. They also disagree with what the handlers will accept. I want the menu to go through gateOpen for LabelDisk and FormatDisk so it follows the same rule as the shortcuts. That rule is: no busy dialog, the tree active, a selection, and that selection at a volume root. I give Sharing a gate that always answers false and leave sharingEnabled at its default false. That makes singleSelectedIsFolder unused, so I void it rather than change every caller.

For the network items I take a reason string, which defaults to empty. The menu is on when the string is empty and the text goes to the tooltip. A test should pin down these cases: a volume root turns the disk and network items on, an ordinary folder turns the disk items off, the Copier dialog blocks Format, and a reason turns the network items off while passing the text through.